HostSession can only send its diagnostic lines to a FILE* as formatted text. Callers that want to collect, filter or show the structured lines themselves have no way to do so. They should be able to receive each line directly while the file-logging path keeps working as it does now.

Today HostSession::Open(FILE* log) loads the library, fills in the description, and then, when log is non-null, installs a debug_ listener. That listener formats each host::DebugLine with FormatDebugLine, writes it to the file with a newline and flushes. The FILE* is therefore the only sink, and every caller receives text rather than the DebugLine itself. I want a second Open that accepts a std::function<void(const host::DebugLine&)>. The FILE* version becomes a thin wrapper that builds the same fprintf-and-fflush lambda and forwards to it. A null log forwards an empty function, and the listener is set only when the function is non-empty. That keeps the old "no log, no listener" behaviour. I prefer this to adding a second optional parameter, because a single real implementation avoids duplicated setup and error paths.

The header needs <functional>, and it needs a comment on the new overload. One thing to note is that a caller passing a literal 0 or NULL still gets the FILE* overload, since that is not ambiguous between the two overloads. A test should confirm that a custom listener receives the DebugLines, that Open(nullptr) leaves no listener installed, and that file output stays unchanged.